Many lines in the tests and the engine sources run past the project's column limit, and short functions are crammed onto one line. The layout does not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn. Bring these files into the formatter's layout without changing behaviour. In the player tests, the helper that records a player's end calls takes two statements to set up, a declaration and then a separate hook-up call. A test that forgets the second one silently records nothing. Setting it up should take one statement.

The player test file has a small helper, `Finishes`, that collects the `bool` passed to a player's `onFinished`. It also tracks whether every call arrived on the application's main thread. Today you default-construct it and then call `attach(*player)`. Every test that uses it repeats the same two lines. The split buys nothing, because no test ever creates a `Finishes` without attaching it right away. It also leaves room for a quiet mistake: a test that declares the helper but never attaches it waits on an empty `results` list until the timeout, and the failure message points nowhere near the real cause.

I will fold the hook-up into the constructor, so that creating the helper and watching a player are the same step. I'll mark the constructor `explicit`, so an `AudioPlayer` can never be turned into a `Finishes` by accident. I'll add a one-line comment saying the helper watches end calls from construction on. At each call site the two lines become one. The mixing test, which watches two players, can then declare both helpers in a single statement.

I considered keeping `attach` and adding the constructor beside it. That leaves two ways to do the same thing and keeps the forgettable path open, so I'm dropping `attach` entirely. Moving the hook-up also keeps the timing the same. In every test the helper is constructed where it was declared before, which is after the player is opened and before `play()`. In the device-failure test it is still set up before the branch on `failure`. So no end call can come in before the handler is installed that didn't before. The lambda body stays as it is: it appends to `results` and ANDs the thread check into `onMainThread`.

The rest of the work is layout only. Long lines get wrapped to fit the column limit. That covers the format constants in the data table, the reference-sample index, the `QFAIL` messages with their chained `.arg` calls, the `sample` lambda's ternary, the `while` condition that finds where the second voice joins, and the `lastError` check. The same pass runs over the other files that have drifted. In the audio-file tests, one-line helpers such as `tmp` get expanded and long test rows get wrapped. In the allocation-tracking test, the `operator new` and `operator delete` overloads each get a normal body. In `OutputEngine`, the device-name string, the sink write in `feederLoop`, and the `room` computation get rewrapped. The command-line tests get their one-line `configDir` and `suiteFile` expanded and their data rows rewrapped. This is probably best done by running the formatter over the tree rather than by hand, so the result matches what it will produce next time.

The risk in a reformat is changing meaning while moving tokens around. I'll read the wrapped expressions with that in mind. The ternary in `sample` must still guard the index before reading `s.data`. The `while` condition must keep both halves joined by `&&`. The expected mix in the two-voice test must still multiply the second voice by `(f >= k)`. The `std::min` arguments in `feederLoop` must stay paired as before. None of these should change, since only line breaks and indentation move.

For testing, nothing new needs pinning down. Behaviour is meant to stay identical, so the whole existing suite should pass unchanged. That includes the bit-exact playback comparisons, the mixing test, the failure cases that check `onMainThread`, and the allocation-peak test. After that, running the formatter again over the touched files should produce no further changes, which confirms the layout has settled.